The colour-conversion sources don't follow one consistent brace and layout style. Function and constructor bodies open their brace on a separate line, while the loops and structs in the same files keep it on the line. Some lines also run past the project's line-length limit. The kernels should be laid out in one uniform style that the project's formatter produces and leaves alone. That way reviews show only real changes and the formatter can run over these files without churn. The generated code and pixel output must not change at all.

Right now the scalar conversion code puts the opening brace of every function on its own line. That covers the little `store` helper, the `put` members of `Bgr24`, `Bgr32`, `Rgb565` and `Rgb555`, the templated `rowPair`, the four `ConvertRowPairTo*C` entry points and `DitherRowTo8C`. Everywhere else the same file attaches braces: the `for` loops, the struct definitions and the lambda. The SSE2, SSSE3 and AVX2 kernels show the same split, and it extends to the constexpr `ThreeByteMasks` constructor with its `: bytes{}` initialiser. The style inside a single translation unit is mixed, which is what I want to fix.

The cause is plainly a formatting rule, not anything in the logic. The file's own control structures already show the preferred style, so the fix is to make function bodies match them: the opening brace goes on the same line as the signature, including after a wrapped parameter list. I'm choosing this direction over moving every loop brace onto its own line because it is far fewer edits and matches the majority of the existing code. Running the formatter rather than hand-editing keeps the result reproducible, and it catches the other things the formatter cares about too. In the scalar file the one-line `put` lambda inside `rowPair` is too long, so its body needs to break onto its own line. In the SSE2 code the `using sse2::...` declarations end up sorted with `pixels` ahead of `Planes`, which is probably case-insensitive ordering. Short single-statement `for` loops that fit on one line get joined. The long `_mm256_set1_epi32` call in `offsetPairs` gets re-wrapped.

Nothing semantic may move. The template parameters, the `kBytes` constants, the shift-and-mask arithmetic in the 565 and 555 packers, and the colour-table lookups all stay exactly as written. Only the whitespace and line breaks around them change. I need to watch the places where reformatting could accidentally touch meaning. One is the multi-line `store` call in `Bgr32::put`, where the operator continuation must keep its grouping. Another is the constexpr constructor, where the brace now follows the member initialiser directly. The multi-line signatures of the `ConvertRowPairTo*C` functions keep their parameter alignment and just gain the brace at the end of the last line.

The change has to cover all the conversion kernels at once: the scalar code, the SSE2 and SSSE3 variants, and the AVX2 variant. Otherwise the inconsistency simply moves between files. Other sources in the project probably follow the same old brace convention, so it is worth checking whether the formatter configuration change affects them too. If it does, they should be reformatted in the same pass, so the tree stays clean under a full run.

Because the output is meant to be byte-identical in behaviour, I'm not adding new logic to test. The existing conversion tests, which compare the scalar and vector row-pair paths and the 8-bit dither path, should pass unchanged. That is the real check that no token moved. Comparing object code before and after would be an even stronger check if it's cheap to do.

What a test or check should pin down is the formatting itself. Running the formatter over these files must produce no further changes. If the project has a format-check step, it should cover these sources so the mixed style cannot come back.